The header comment and the initializer list of bad invocations in the CLI test file are laid out differently from what the project's formatter now produces. One comment line runs past the width limit, and the list wraps at a different point. The layout should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this CLI test file depart from the formatter. The header comment ends with a sentence, "The command runs on a copy and must leave every file of it as it was.", that sits on one line far beyond the width of the lines around it. In HelpAndUsage, the braced list of bad invocations breaks after "armeen --woche" and leaves "feld" at the start of the second line, although "feld" still fits on the first. The same kind of reflow is probably due in other test files (brace lists, EXPECT_EQ arguments), so this is one of several formatter passes and not a fix on its own.

I leave everything to the formatter and change no content. The comment breaks before "leave", and the list moves "feld" up onto the first line. The strings and their order stay exactly as they are, and so does the loop. That matters because each entry must still exit with status 2 and print "Aufruf:". Dropping or merging a literal would quietly weaken the test. There is nothing new to test. The existing cases must simply run the same after the reflow.